Every classification of the network also looks for small loops, although their pixels are used only when corners are cut. That costs time in the hot classification pass for nothing on most networks. Loops should be found only when needed, with the same loops reported as now.

Today classify_line computes a loop_flags byte for every pixel beside the end and junction flags. It tests for a square of four, or a hole below that opens right of a network pixel and closes on the right of the next line, and also reads the pixel two columns right of the one below. The classification then calls small_loops_at on those pixels and fills Classified::small_loops. In treatment that list is used only when first.cut_corners is true, so on networks without cut corners the work is wasted, and probably any other caller of classify_all pays for it too. I will take the loop search out of the classification and Classified, and call a separate small_loops(g, s.threads) only under cut_corners. That keeps the vectorised classify loop lean, rather than keeping the extra flag byte and merely skipping collection.

The separate scan runs in bands, so it must merge the bands' results, then sort them and drop duplicates to stay row-major with each pixel once. small_loops_at adds some pixels twice. The scan must cover a square whose top left is in column 0, and can skip the last line, which cannot be a top left. A ring needs room below, so I can tighten the candidate test to require that the ring can close two lines down. A test should check that the loop list matches the previous one for squares and rings: in the first column, near the bottom edge, and when several threads are used.